The command-line tool can read, program, show, diff and simulate, but it cannot teach a coin channel the way the desktop program does. I want a `teach` command that samples one channel (1..12) on the selector. It should also work against the virtual selector. It needs options to start from a file, save the result, program afterwards and keep calibration. I also want line tracing for device commands and a way to force programming of cells that would otherwise be refused.

The invocation header holds the parsed command line. CommandKind lists Ports through Simulate, and Invocation carries flags such as quiet, verify and pty plus the SimOptions. A new command has to be parsed into something, so CommandKind gains Teach. Invocation needs fields for everything teach consumes: the channel, the starting image file, whether to program afterwards, whether to keep SigmaA (the calibrate choice the teach command turns into setCdt), and a coin type for feeding the virtual selector. coinType defaults to -1, meaning the channel's own coin (channel − 1). channel defaults to 0, which is outside 1..12, so the parser probably must insist on an explicit value and reject the default. An empty fromFile falls back to the main default image.

Two more general fields come along. trace shows every frame on stderr for device commands. force lets program send cells that are not numbers 0..255, now that the program help text says such cells are refused. Beyond this header, the command table grows to seven entries, the help texts and DeviceCommand's phase naming change, and a TeachCommand is added. Tests should pin the rejection of an out-of-range channel, the default coinType behaviour with --port sim, and that nothing is written when sampling fails or is interrupted.